At 1024 x 768, several parts of the program do not fit on screen. The asynchronous-axis page needs sideways scrolling before all of its columns come into view. The library's test and configuration dialogs should fit that screen together with their window frame. In the configuration dialog, the fields must stay usable when the error texts beside them appear. On a larger screen the main window should be able to grow, and the page should use the extra room. This matters because operators run the tool on small panel screens and should not have to scroll or resize to reach controls.

The layout tests in this file already cover some things: no page may change the window's size, and nothing may lie outside its parent. They say nothing about whether the contents of a page or a dialog can actually be seen at the design size. The asynchronous page puts its Body inside a QScrollArea. When Body's minimum width is larger than the viewport, a horizontal scroll bar appears, and the right-hand columns (the ADC labels, the btnAS buttons) are hidden until the user scrolls. Nothing catches that today.

I think the width comes mostly from the feed-mode radio groups. NewFeedModeGroup always lays its two items, "in %" and the mm item, side by side in two columns, and that happens on every axis row. I am giving it a sideBySide flag. Where it is false the group uses one column, with zero vertical spacing so the row height stays modest. The asynchronous page then passes false. Other callers keep the two-column form. I prefer this to shrinking fonts or dropping labels: it is local to the group, and nothing disappears. I still need to check which callers pass what.

For the page, the test selects rbAS, runs Timer1Timer, and processes events. It then asserts that Body's minimumSizeHint width fits the viewport and that the horizontal bar is hidden. It also checks a spread of named widgets across the rows and columns, from edtPos0 to btnAS7 and Label10, and requires each one to be visible and fully inside the viewport. A small helper, ShownInside, maps a widget's origin into the area and tests containment. I leave room for a window manager frame, 16 by 40 pixels, and subtract it from DesignSize wherever a top-level window has to fit the screen.

The test dialog opens without blocking, so I can find it among the top-level widgets by its object name. The test then checks its size against that room, and checks that the log filter, path view, log, tabs, override box and close button are inside it and at least 60 pixels wide. The configuration dialog is modal, and clicking btnCfgDlg blocks until it closes. So a QTimer polls activeModalWidget every 10 ms and does its work once the K418ConfigDialog appears. The worst case for width is every error label showing its longest text. The test therefore fills every field of the first axis with an out-of-range value. It then sets pairs that contradict each other: the letter, min above max, the FE limits the wrong way round. Those errors are the longest. It records the dialog size before and after, and checks that more than three errors show and all lie inside the dialog. It also checks that no line edit is narrower than its sizeHint, and names the narrowest one if that fails. The dialog is then rejected so the click returns.

Growth needs its own test. The window's maximum size has to allow 1280 by 1024 minus the frame height. After a resize, the page must grow by exactly the difference from DesignSize in both directions, and its right edge must sit just left of Panel2. After resizing back, the page returns to its earlier size. That ties the page to the window's layout, so a fixed geometry cannot pass.

The dialogs probably need their own layout work so that they pass these tests. That lives in other files, and I still need to look at it there.